Two GUI test files each carry their own copy of the helper that picks a combo box item with the mouse. The copies have drifted: one scrolls the item into view before clicking and the other does not. Combo selection should work the same reliable way everywhere, with one definition kept in the shared test utilities.

This file defines its own chooseFromList. It finds the item's index, opens the popup, waits for the view to become visible, clicks the centre of the item's visual rect and waits for the popup to close. Another test file has an almost identical copy that also calls view->scrollTo(item) before clicking. Without that scroll, an item that lies beyond the visible part of a long drop-down has an off-screen rect, so the click can land in the wrong place or miss entirely. Keeping two versions is exactly how that difference crept in.

I am moving the scrolling version into the shared test helpers, next to doubleClick and clickListItem. Those helpers need QComboBox and QAbstractItemView includes, and the header needs a QComboBox forward declaration. Then I delete both local copies. Callers in this file should resolve to the shared one, probably through the giudizi::test namespace, but that still needs a check. This file may also no longer need some of its includes. The existing combo tests should still pass. A test that selects an item far down a long list would pin down the scroll behaviour.